A main window left in its normal state does not come back where it was. After each exit and restart it moves by the width of its border and title bar, and it grows by the size of its decorations. Over a few starts it creeps across the screen. The position and size saved at exit should be exactly what the next start shows, however many times the program is restarted.

At exit, `MainWindowPlacement::Save` writes the whole `frameGeometry()`: its x, y, width and height. At start, `Restore` passes those numbers to `setGeometry`, which places and sizes the inside of the window, not the frame. So the client area lands where the frame's corner was, and it takes the frame's size. The next save reads a frame that is larger and further in by the decorations, and the drift adds up with every start.

I could restore the frame size instead, but the frame's size belongs to the desktop and is known only once the window shows. So I pair measures that Qt can both read and set before showing. The position is the frame's, written from `pos()` and given back with `move()`. The size is the inside's, written from `width()` and `height()` and given back with `resize()`. `KeepOnScreen` still applies to the rectangle before it is used. Width and height are still written only when the state is 0, so a maximised or minimised window keeps its last normal size.

The test seeds left and top at 1500, width 9000, height 6000 and state 0. It then starts, shows the window and exits three times. It expects the frame geometry to match the first start every time, and the four settings to read back as exactly those values after each exit.